The grid code and its tests call the per-column widths "designed" widths. That wording suggests a fixed layout, but the widget widens any column whose texts need more room. The code should use one term that matches this, "nominal", in the comments, the header and the test helper alike, so readers aren't misled.

In the test file, ExpectNothingCutOff takes a vector named `designed`. For each column it checks three things: the width is at least that value, the width is greater than the header's horizontalAdvance, and the width is greater than every cell's horizontalAdvance. The GridTable header describes Widths as "designed column widths", and the DefinitionGridWidth comment calls its result "the designed grid width". The Widths comment also says the widget widens a column whose texts need more. So the stored number is a baseline, not the actual size, and "designed" hides that. I'm renaming the idea to "nominal" for columns and to "the grid width the table is laid out for" for the whole grid.

This is only a rename of a parameter and some comment text. The comparisons stay exactly as they are: EXPECT_GE against the nominal width, and EXPECT_GT against the text advances. No test needs to change what it asserts. I still want to search the rest of the project for other uses of "designed" so the term is consistent everywhere.